Chord knowledge is split up. The key judge re-reads chord text on its own and keeps its own note-name tables. Chord quality and note spelling are declared with key judging, even though the chord-line reader and the transpose operations also need them. I want one shared notion of a chord, its quality and its note names, so that key judging, chord-line reading and rename checking all agree.

This header now declares ChordQuality and noteName next to the key functions, and it pulls in the chord-token header. In its source file, readTrustedChord parses the root, a slash bass and the suffix again from text the line reader already accepted, and private Italian and English sharp and flat tables back noteName. The operations code now needs both ChordQuality and noteName to check that a pass renamed a chord correctly. Reaching into the key judge for those would put the dependency the wrong way round. So I'm moving the ChordQuality enum and the noteName declaration down into the chord module beside the token parser, and including that module here instead of the token header. Code that includes this header still gets both names through it.

chordQuality(suffix) stays here. I'm adding a comment that it reads a suffix after an English root and that an empty suffix means Major. The key source then builds readings from a parsed ChordToken. The lower-minor case ("C a F G") still needs an explicit override to Minor with suffix "m". Tests should pin that override, slash basses, the unchanged spellings "Sib", "Fa#", "Bb" and "F#", and the judged keys, which should come out the same. Other files that included the token header probably need the same include swap.